The fault-matrix test covers bad archives, refused connections, unknown hosts and a broken program folder, but nothing about TLS. The station can now be set to use TLS through a [TLS] section in Settings.ini, and each way that setup can go wrong should end in a clear numbered error telling the user what to fix. Those cases are an untrusted, expired or not-yet-valid archive certificate, a missing CA file, an archive that wants a client certificate, a certificate and key that do not match, and TLS spoken to a plain port or the reverse. The matrix should cover each of them and check the message text, so that no regression goes unnoticed.

Today the fault matrix builds a `Row` for each fault. The row names the archive's command-line arguments, a target, an operation, a disk state and the expected error pattern. For `Target::Bad` it starts an `Archive` with those arguments and writes Settings.ini with only `Settings("127.0.0.1", bad->port(), row.timeoutS)`. Nothing in a row can add a [TLS] section, and nothing gives the archive certificates. So the new error codes 1015, 1016 and 1017 and their texts (`TlsFileText`, `TlsKeyMismatchText`, `TlsCertificateText`, `TlsClientCertificateText`, `TlsPortMismatchText`) are never exercised end to end.

The rows need certificates. I don't want to check fixed PEM files into the test tree, because the expired and not-yet-valid cases rot or drift against the clock. Instead, the test holds a `QTemporaryDir`, and `initTestCase` runs a shell script, passed in as `MORVANTA_TLS_CERTS`, through `QProcess::execute` with `sh`. The test requires exit code 0, so the build has to define that macro and provide a script. The script must produce ca.pem, archive, station, stranger, expired and future certificates, and an other.key. That build wiring needs a look outside this file. The row data is built in `faults_data` before the temporary folder's path is certain to be useful, so rows carry a `{pki}` placeholder. `faults()` then replaces it in both `row.archive` and `row.tls` once the row is fetched.

I add a `tls` field to `Row` as a list of lines for the [TLS] section. When it is non-empty, the bad-archive case appends `[TLS]` plus those lines to the settings it writes. A list is the simplest choice: it matches the form that `WriteSettings` already takes and keeps every other row unchanged. Two small lambdas keep the rows short. `tlsArchive` builds the archive's `--tls-cert` and `--tls-key` arguments, and adds `--tls-ca` when client certificates are required. `tlsRow` fills in a search against the bad target that expects an error. These flags assume the test archive helper accepts them, which still needs checking.

The cases, and what each should pin down:
- A certificate from an unknown CA should give 1016 with the "is not signed by" wording from `TlsCertificateText`.
- Expired and future certificates should give 1016 with "has expired" and "is not yet valid".
- A relative `CACertificates=missing.pem` should give 1015, and the pattern insists the reported path is absolute. That checks the relative name was resolved against the program folder.
- A client certificate required with none set should give 1017, "requires a TLS certificate from this station".
- The station's certificate with other.key should give 1015, "do not belong together".

Both port mix-ups should give 1017, with the shared "check [TLS] Enabled and the port" remedy. In one, TLS is spoken to a plain archive. In the other, `Enabled=0` is used against a TLS archive. That second row also shows the error logic must work even when [TLS] says off, since the failure shows up only as the archive closing the connection.

The patterns are regular expressions anchored on the number, with brackets and dots escaped. I keep them loose (`.*`) where the wording holds the peer's address or OpenSSL detail, so host and port changes do not break them. All rows use the ordinary timeout. A TLS failure should surface quickly, not by waiting out the timeout, and the row's default `kTimeoutS` will show if it doesn't.